When pages are parsed interactively, a page tree whose counts are wrong but harmless is logged as an "Error:" entry even though the job still succeeds. Only a tree that ends before the pages its root claims should count as an error. Other count mismatches should be warnings, so the log agrees with the job result.

The test ParseAllParsesThePagesATreeWithWrongCountsHolds loops over cases with wrong page counts. For each case it calls DebugParseAllPagesInteractive, compares WaitForLastJob() with c.result, and requires exactly one "Error: " line and one "(11001)" line in the new log text. That means even cases where the job ends with a result of zero log their count problem as an error. The log then says something failed when the job reports success. I want the severity to follow the result. A tree that runs out before the number of pages the root claims fails the job and stays an "Error: ". The other mismatches go down to warnings.

The reporting code needs a look to see where 11001 is raised, so it can be given warning severity in the non-fatal case. In the test, the number of "Error: " lines should become 1 when c.result is nonzero and 0 otherwise. The (11001) count stays at exactly one, so each case still reports the problem once, whatever its severity.